When a unit conversion or save ends while another question is open, the job's end and the commands held during it can run inside that question's modal loop. A "Port_Close" or "Error_Error" answered after the end of a conversion can then re-enter a modal loop or disconnect too early. Clear, and the No answer to "Port_Close", also discard weighings that arrived while their question was open. The job's message and its held work should run only at the top level, and only the rows the operator was asked about should be dropped.

Today FinishJob ends the table rules, calls UpdateControls and queues AfterJob with a zero timer unless m_bProgressShowing is set. ShowProgress queues it again after DoModal returns. That flag only knows about the progress dialog. A zero-length timer still fires inside any other nested loop, such as the frame handler's "Error_Error" question, Clear's confirmation or ConfirmClose. So AfterJob shows its message and RunHeld saves or disconnects from within someone else's modal loop. The old RunHeldSoon has the same flaw.

I will replace the flag with a depth counter, m_nCommandDepth, kept by an RAII CommandScope. The scope is opened in OnSerialData, ToggleConnection, OnClearData, closeEvent and FinishJob, and the outermost scope's destructor calls RunPending. RunPending returns while the depth is above zero and guards against its own re-entry. It ends the job (TableRules::End, UpdateControls, the message) and then drains the held commands. RequestPending posts a timer only at depth zero. Otherwise the end of the current command takes care of it. ProcessFrame must recheck m_bConnected after its question. Clear and the No answer snapshot the row ids before asking and remove only those. A test should answer Yes to "Error_Error" after a conversion has ended under the question. It should check that no modal loop is entered twice and that every frame lands in the file or the table.